The spoken ATIS mixes two conventions. Winds come out in the US style ("two four zero at one five, gusts two five"), while clouds come out in the ICAO style ("few one thousand five hundred, broken three thousand five hundred"). Neither an American nor a European controller would say it that way. Each profile should speak one consistent phrasing, ICAO or FAA. By default this should follow the airport: FAA for codes starting with K, P or C, and ICAO otherwise. The user should be able to override it from the Options menu. The goal is for broadcasts to sound like the real thing at that airport.

Today `Spoken::wind`, `Spoken::sky` and `Spoken::metar` each take only the group or the decoded report. The wording is therefore fixed, and it is inconsistent. Wind always uses the FAA form: "at", "gusts", and a bare "variable between two zero zero and two eight zero". Clouds always use the ICAO form: cover first, then height. The default template and the full-report tests freeze that hybrid, for example "few one thousand five hundred, broken three thousand five hundred". Whichever side of the Atlantic the user is on, half the broadcast sounds wrong.

The cause is that nothing carries a notion of phrasing. I want a two-valued phrasing, ICAO or FAA, passed into `wind`, `sky` and `metar`. It also has to reach the helpers they call, namely `trend` and `groupInFreeText`, so that a TEMPO wind or a wind written in free text is said the same way as the main wind.

I could make this a global application setting, or always derive it from the airport code. I don't want either. A global setting is wrong for someone who runs profiles for KSEA and EGLL side by side. Pure derivation leaves no way to give an American field ICAO wording. So the choice lives on the profile and may be unset. `phrasingInUse()` resolves an unset value from the ICAO code: FAA when it starts with K, P or C, ignoring case, and ICAO otherwise, including for an empty code. An explicit choice always wins. The Options menu gets a Phrasing submenu with ICAO and FAA entries in one action group. On `aboutToShow` it ticks the phrasing in use, so an untouched K profile shows FAA ticked. Picking an entry sets the profile's phrasing and marks the profile changed, unless that phrasing is already in use. The menu-mnemonic test then gains a "P".

The wording itself has several edge cases. ICAO wind becomes "two four zero degrees one five knots, gusting two five knots", and the variable range ends in "degrees". VRB becomes "variable three knots". A missing speed becomes "zero eight zero degrees, speed not reported". MPS still says "meters per second" in both phrasings. FAA sky needs state across layers. The first BKN or OVC layer is "ceiling four thousand five hundred broken". Later layers are simply "two five thousand overcast". FEW is "few clouds at …" and SCT is "… scattered". VV is "indefinite ceiling" when no ceiling has been named yet and "vertical visibility" once a ceiling has been named. A CB or TCU suffix still appends "cumulonimbus" or "towering cumulus". Anything the pattern doesn't match, such as BKN///, falls back to the existing `cloudLayer`. In the FAA report the "sky" label probably drops away, since the layers now read naturally on their own. The template tests expect "few clouds at one thousand five hundred, ceiling …" with no "sky" before it.

The spoken-parts test should carry the phrasing in its row key, as "wind FAA", "sky ICAO" and "report ICAO". The map of parts can then be built in a loop over both phrasings instead of duplicating lambdas. It should cover:
- the FAA ceiling sequence with CB;
- VV under each phrasing;
- ICAO gusts and the variable range;
- VRB;
- MPS under FAA;
- missing direction and missing speed.

The existing full-report rows become ICAO rows with the new wind wording. The check that no raw METAR group leaks into speech should speak each report in both phrasings, so neither path can leak one.

A separate test should pin down `phrasingInUse`. KSEA, lower-case phnl and CYYZ resolve to FAA. EGLL, UUEE and an empty code resolve to ICAO. A KSEA profile explicitly set to ICAO stays ICAO. The window test should show the submenu ticking FAA for a K airport, and show that choosing ICAO stores it and marks the profile changed. Because the default template runs against a K airport, its expected speech now uses FAA sky phrasing. The F9 speech test in the window suite needs the same update.